When the transaction or master database cannot be opened, the operator's Yes or No answer is handled through two static callbacks that every program, tool and test must install and later reset. If a program forgets the program-end callback, the data layer calls exit itself. Settings lookups also create the INI object as a side effect. Callers should instead be able to subscribe to the operator's answer. The data layer should neither exit the process nor open INFO.MDB on its own.

Today failedOpening asks MsgBoxEx with YesNo and Critical. On Yes it calls g_connectionDialog if one is set. Otherwise it calls g_programEnd if one is set, and if neither applies it calls std::exit(0). Because of this, the tools and commands that call InitObj each set an empty program-end hook so that a failure only fails, and they clear it in their destructors. The tests throw a ProgramEnded exception to catch the end, and SetMenu installs a hook that opens the connection dialog. settingsOf also quietly creates gIni when it is missing. Every caller has to remember this global state, and the exit fallback takes the process down from inside the data layer.

I want the data layer only to announce the answer. Yes emits connectionSettingsWanted and No emits programEndWanted, both on a DataEvents singleton. Whoever owns the program connects to the signals with a context object, so the connection ends when that object goes away and nothing needs resetting. A tool that never connects simply has the opening fail. The setters leave the clsData header, and InstallSettingsHooks goes from SetMenu. The app wiring, probably a ConnectDataEvents in Screens, has to take over the dialog and the real program end. I also make settingsOf return seven empty strings when gIni is null rather than creating it.

The openingFailures test should check several things. On No, programEndWanted fires once, no dialog opens, and the connection stays closed. On Yes only the dialog signal fires. Settings saved from inside the slot are tried at once, since the signal is delivered directly. The settings-dialog test should cover the program's own wiring through ConnectDataEvents.